When a cell ages, its decay amount is the float product of neighbours past the threshold and the decay factor, cast straight to int. A huge, infinite or NaN factor makes that cast undefined, so the step's result depends on the compiler. The step should give a defined, documented outcome for every factor.

Today the ageing branch computes t as a plain (int) cast of (k - decayThreshold) * decayFactor, then forms a = old.age + 1 + t and compares it with ageLimit. For a product outside the int range, or NaN, that cast is undefined behaviour. I want a defined meaning that matches the rule's intent. Past the range, t saturates to INT32_MAX or INT32_MIN, so the age passes any limit at once, or wraps below 0, and the owner is lost. For NaN, which comes from a NaN factor or from infinity times zero, t is 0, so there is no extra ageing. I will keep the sum unsigned and make it explicit with 1u and (unsigned int)t, noting in a comment that the wrap is intended.

I do the check in a small static helper, TruncatedAmount. It truncates in double and compares there, which keeps the boundary exact at INT32_MAX. The other step path gets its own DecayAmount with the same meaning, so the two paths should agree. Tests should cover an infinite factor, a negative infinite factor, a NaN factor, infinity with k equal to decayThreshold, and an ordinary factor whose result must not change.